The SerialLink hang-up test assigns the test owner's post hook from the test thread while the transport's worker thread may be calling it. That is a data race, which can make the test flaky or draw thread-sanitizer reports. The hook should be replaceable safely at any time.

Right now TestOwner exposes `onPost` as a public std::function. RunOnOwnerThread calls it on the worker thread without a lock. The test sets it before `server_.Hangup()` and resets it to nullptr once the status shows up. Other posts may still be arriving then, since the test goes on to pump until the port closes. So the worker can be reading or calling the function while the test thread overwrites it. The fix is a setter that takes a dedicated mutex, and the hook gets read and called under that same mutex. Once SetOnPost returns, no call to the old hook is still running, and clearing it never races with a call in progress.

I keep this mutex apart from `mutex_` on purpose. The hook may want to read what the owner has recorded, and holding `mutex_` while it runs would deadlock that. A hook that calls SetOnPost itself would deadlock too, but nothing needs that. The test's two assignments become SetOnPost calls. Other tests that assign `onPost` probably need the same change, which I still have to check. The test itself still pins down the behaviour that the port reports closed before the failure is posted.